The main window's menus are being wired up: the "Fine Programma" item, the Post-it and Amministrazione items and a new "?" menu with an about box. Today the only way to end the program at once, through the test-replaceable termination, lives inside the fatal-stop path, so the menu's exit cannot reuse it. The splash builds its own version string, which can drift from the about box. The XML timer is also not connected to its handler during loading. All three should be consistent and shared.

Right now ArrestoFatale closes the splash if needed, shows the fatal box, and then ends the program inline: it calls the function held by Termina() if one was set, otherwise std::_Exit(1). That is the only place that knows how to stop the program without running any window's close handler. The main window's "Fine Programma" action now goes to a FineProgramma handler instead of QWidget::close, and that handler probably needs this same immediate, replaceable end with its own exit code. So I move the logic into a public function that takes the code, declare it in the header next to ImpostaTerminaProgramma, and have ArrestoFatale call it with 1. Its behaviour for the fatal case stays the same.

The splash currently concatenates Stringa(1500), a space, the major version, a dot, then the minor and revision numbers with no separator between them. The about box will show a version too, so I want one formatter, TestoVersione, reached through the about form's header, and the splash will call it with the three version constants. Whatever exact format it produces, both windows then agree. The principale header is included for the shared shell functions the load code relies on.

In CaricaSequenza the MDI form's TimerXML is disabled, and the read timer is already linked by CollegaTimerLettura; the XML timer, whose interval is now set to 30000 in the form, needs the same linking, so CollegaTimerXml is called right after. Tests should pin down that the termination uses the replacement when set and the given code, that the fatal stop still ends with 1, and that the splash's version caption equals the about box's.